Two things are wrong in the phone server today. First, if a sign-in is held back by the throttle and the phone gives up and hangs up, the server keeps that request waiting and may still compare its PIN later. The server should notice the hang-up and drop the request. Second, accept errors that Linux passes on from a connection still in the queue stop the whole server. These include a network going down or a firewall rule refusing one connection. They should be waited out like the other temporary accept errors.

Each connection's `serve` loop reads a request and builds a `phone_http::Exchange` from the request, the peer address and the server state. It then awaits `route_request`. The login handler can sit in a recheck loop while the throttle holds it. That handler now needs a way to ask whether the phone is still there. The socket is the only thing that knows, but the handler only sees the `Exchange`. So I am giving the `Exchange` a `connection_closed` callable that defaults to false, and in `serve` I pass a lambda over the stream's socket. The other places that build an exchange, including tests, then stay unchanged.

To detect the hang-up I peek one byte, non-blocking, with `message_peek`. would_block means the connection is open and idle. A successful peek means the phone has already pipelined a next request, and since peek leaves that byte in the socket buffer, the later read still sees it. An EOF or reset comes back as an error, and that is the hang-up. I leave the socket in non-blocking mode; asio's asynchronous operations don't mind. If switching to non-blocking fails, that error counts as hung up as well. That seems acceptable, because such a socket is probably unusable anyway.

For accept, `accept_error_passes` has an allow-list of errno values. Linux documents that accept can return pending network errors from a queued connection: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It can also return EPERM when a firewall rule refuses a connection. None of these means the listening socket is broken, so I add them all to the list. EBADF and EINVAL still stop the server. The table-driven accept-error test should get a passing case for each new value. The sign-in tests should show that a held sign-in ends once the connection closes and that its PIN is never compared.